The frei0r test suite still pins down how fades are timed: in millisecond mode they count from the first frame rendered, and in seconds mode they count from time zero. That timing behaviour is being reworked or dropped elsewhere in the plugin, so this test now asserts something the plugin is no longer meant to guarantee. The suite should stop requiring it and keep its other checks unchanged.

FadesCountFromTheFirstFrameInMillisecondsAndFromZeroInSeconds loops over both values of kMs. For each, it sets a blank colour, a 10-frame fade-in (at the default 25 per second) and the time unit. It starts at 7000 in millisecond mode, where FFmpeg's stream time does not begin at 0, and at 0 in seconds mode. It then checks four things: frame 0 shows only the blue source, frame 5 is roughly half blended, frame 10 is fully the blank red, and after setting kFadeOut to 10 and kClipLength to 100, frame 97 is no longer pure red. That ties the suite to two details: fades are anchored to the first frame seen in ms mode, and the ms/seconds distinction affects fade timing at all. The plugin's fade timing is probably changing along with these parameters, so the test would either fail or keep alive a contract we no longer want.

I am deleting the test outright instead of rewriting its expectations, because its whole purpose is the split between the two units. I leave the neighbouring tests alone: the multi-threaded instance test and BadValuesAreClampedOrRefusedNeverRendered. I still need to check whether kFadeIn, kFadeOut, kMs and kClipLength are used by other tests. If the parameters themselves go away, any remaining references to them in this file must go too, or the file will not compile. Any new fade behaviour should get its own test once it is settled.